The "Load competitors" button opens a file dialog that is never exercised for real: the tests only feed it canned answers, so nobody checks what the user actually sees. With a workbook specification that lists several patterns (xlsx and xls), the dialog should open showing every matching workbook together and hide unrelated files such as text files. Picking one in the list should import it just as the answered path does. Since this is the normal way users bring in a competitor list, it needs to be covered by a test against the real dialog.

Today the competitor import tests reach the file picker only through the answering hook. When no answer is queued, FileSelectPopup returns VAL_NO_FILE_SELECTED at once, so the QFileDialog branch is never built in a test. That branch also looks wrong for multi-pattern specifications. The old Filtres prepended the whole fileSpec as one filter of the form "%1 (%1)". For the "*.xlsx;*.xls;" kind of spec, that filter probably matches no file, or not the intended ones, so the dialog likely opens without listing both workbook types. On top of that, the platform's native dialog gives a test nothing stable to inspect.

Elsewhere the spec becomes trimmed, de-duplicated patterns, and a multi-pattern default becomes a single combined filter placed first. The dialog is forced to the non-native Qt widget, and a test can ask for the real dialog while a callback inspects it. I rely on that here rather than adding another canned answer, because only the real dialog shows whether the listing and the selection are right.

The test puts a copy of the xlsx fixture as a.xlsx, the xls fixture as b.xls, and an empty c.txt in the working folder, which is probably the fixture's temporary directory. The callback records the window title, takes a "competitor-dialog" picture, and clicks b.xls. The column dialog that follows is answered with FQ86R_EXL_VALIDER. The click runs the modal dialog from inside event processing, so I pump events until the file callback reports done, then check that the column answer fired too. The test must pin down several things: the listed entries are exactly a.xlsx and b.xls, so the text file is filtered out and both workbook types show; the title is "Load competitors"; 50 competitors are loaded; and Q86RaceExcelCnfG.Fichier canonically resolves to b.xls. I compare canonical paths so relative and absolute forms still match. The file needs QFileDialog and the dialog helper header included.